When Pellwick quits because the session ends, such as a logout or Ctrl+C, and the quit-time save fails, it still pops up a question that no one may be there to answer. An unattended quit should ask nothing. It should leave the unsaved changes as they are on disk and report the failure on the error output.

Today saveOnTerminate saves the store when something is unsaved. If that save fails, it always calls the save-failure question, which is a message box by default and a lambda in tests, and lets the user choose between retrying and quitting anyway. For a quit started by a signal or a logout, that question may hang or go unseen. I want the app to know that the coming quit is unattended. A boolean set before the quit works better than trying to detect the cause inside saveOnTerminate. So main connects QuitSignalHandler::quitRequested to a setter on PellwickApp. When the flag is set, the failed save skips the question, writes the reason to the error output, and leaves the changes unsaved.

The existing test aFailedQuitSaveIsAChoice should go on to pin this down. After the attended case asks once and hasChanges stays true, I clear the recorded questions, mark the quit unattended, and call saveOnTerminate again. Nothing should be asked, and the context should still have changes.